The "WindowsLatinLetters" entry in the family-name parameterized test list is split across two lines, while the other cases stay on one line where they fit. Put it on one line so the list reads consistently and matches the project's formatting style.

The INSTANTIATE_TEST_SUITE_P list builds FamilyNameCase values with a description, optional values, an input and an expected result. "WindowsLatinLetters" passes "M\xFCller" as input and expects the same bytes back. Its expected value wraps onto a second line, the way "CutToFifteen" does. That wrap is probably an older formatter result or a hand edit. Joined, the entry probably fits the configured column limit; I still need to check that against the formatter config. "CutToFifteen" really is longer, so it stays wrapped.

This is purely a formatting change. The description, the input, the expected output and the test-name lambda all stay the same, so the generated test names and their behaviour do not change. No new test is needed. I only need to confirm that the suite still compiles and that running the formatter over the file leaves the joined line unchanged, so it does not get split again later.